When the backup overwrites an existing destination, the SQLite integrity check of a large base takes a long time. During that check the progress window gives no sign of life and the user cannot cancel. The check should report progress regularly and stop when the user cancels.

CopiarBaseDatos already polls avance during the copy and keeps waits short so that a cancel ends them. Before it replaces an existing destino, it runs SQLite's integrity check and fails with code 11 plus the first finding. The check is one long engine call, and nothing calls avance while it runs. On a big base the window looks frozen and a cancel is ignored until the check finishes. The fix I'd reach for is SQLite's progress handler, which fires periodically and can abort the statement. I would throttle it by wall time so that avance is called about every 100 ms, passing zero bytes copied. If avance returns false, the handler interrupts the check.

A cancel during the check has to count as a cancellation, not as a damaged base. destino must stay untouched and the temporary file must be removed. The header comment needs to state the new contract. A test should check that avance is called during the check with nothing copied, and that a cancel there leaves destino intact and reports a cancel, not code 11.